The fuzz harnesses and the test fixture each write their own copy of the code page 932 setup, which sets the code page and the Japanese lead-byte ranges. That is three places to keep in step. The setup should exist once, in the simulator, and be shared by fuzzers and tests alike.

Right now this fuzz harness sets gSim.codePage to 932 and gSim.leadBytes to {0x81, 0x9F, 0xE0, 0xFC} inline when bit 2 of data[1] is set. Another fuzzer does the same on bit 1 of data[0]. The test fixture has a static UseCodePage932 with identical contents. The fixture's version is a static member of the test fixture, and the fuzzers don't derive from the test fixture. So the clean home for it is the simulator itself, next to SimReset, declared in the simulator header with the comment about the lead-byte ranges.

In this harness the condition on data[1] & 2 stays the same, and the record still comes from data + 2. Only the body becomes a single call. The fixture's static copy goes away, and the Tail, Splash and Record tests switch to the shared function. Behaviour should not change: the existing table tests that have rows with codePage932 set already pin down the lead-byte handling, and they need to keep passing as they are.